While a session is connecting, lines from the connection log are echoed into the terminal page. If such a line carries server-supplied text, such as an issue banner, any terminal control sequences in it are acted on. They can switch to the alternate screen, change the window title or turn on mouse reporting. Log text should appear literally, with its control characters visible, both in the echoed page and in the stored log, so the page keeps its earlier lines.

The echo path probably hands the raw log message to the terminal's parser, so ESC, BEL and C1 bytes such as 0x9b run as controls. A banner like "\x1b[?1049h\x1b]0;pwned\a..." then swaps screens, hiding the "before the banner" line, and sets the title. I want to make control characters visible before the text reaches either the page or the logger, using caret notation: ESC becomes ^[ and BEL becomes ^G. Then the page shows "^[[?1049h^[]0;pwned^G^[[?1h^[[?1000hwelcome". Cleaning once where messages enter the logger seems better than cleaning only at the echo, because logsAttributeString feeds the log view too. The newline in "Issue banner:\n" has to stay a line break. The C1 byte 0x9b must also be made harmless, though I have not settled its exact rendering, so the test does not check it. I still need to look at which places build log lines from server data and confirm they all go through the same entry point.

The test uses the quiet transport so the page stays connecting. It logs a plain line and then the hostile banner, and pumps until "welcome" shows. It checks the caret-rendered sequence, that the earlier line is still visible on the primary screen, and that displayTitle is not "pwned". It also checks that the last stored log message holds no ESC byte. Closing the terminal and waiting for HalvexSessionStatusIdle confirms teardown still works.